Whether a line counts as a cancellation of a running or waiting request should depend only on its "method" and its params.requestId, not on whether the rest of the line passes full message validation. Today a line with an odd "jsonrpc" or extra members can be missed. Also, while the suggestion review dialog reads client lines in the loop's place, a cancellation it reads is never forgotten. A later request that reuses that id can then be wrongly treated as already cancelled.

Right now `cancelled_request_id(line)` first checks that the line names the method as written. It then runs `parse_message` on the trimmed line and defers to an overload taking a `Message`. So the answer depends on everything `parse_message` demands or allows. A cancellation carrying, say, a numeric "jsonrpc" probably fails to parse and gives nothing. If the parser accepts the array form, that form would count as a cancellation. I want the rule the comment will state. The line, trimmed, is one JSON value under the loop's limits. It is an object whose "method" is the string "notifications/cancelled" and whose "params" holds a "requestId". Nothing else on the line matters. `parse_json_value` plus `find_member` gives exactly that, and `find_member` returns null for non-objects, so the array form yields nothing. The Message overload goes away, and the message.h include moves into the source file.

The second gap is the review dialog. It reads lines instead of the loop, so the slot never forgets a cancellation it has passed. I'll add `forget_cancellation_in(line, slot)` and hand it to `ElicitationLink` as a per-line hook. Whatever called the old two-argument overload, probably the loop, still needs a look and likely switches to this. Tests should pin down three things. Extra or odd members still cancel. The array form is forwarded, not consumed. After forgetting, `begin` with the reused id succeeds for both the standard and the bare form.